When SIGTERM or SIGINT arrives while a script is running, the game cuts the script off at the very next command. That happens even when the frame would have finished by itself a moment later, so work the script was about to do within that frame, such as writing a file, is lost. A closed window lets the frame finish whole. A signal should do the same whenever the frame ends soon, and should cut scripts off only when they keep running.

Right now Game_EventInterpreter::Run returns at its start, and again after every line, as soon as Sys_TerminationRequested() is true. Any script that is partway through a frame is dropped at that point. The reason for stopping at all still holds: the step budget counts commands, not time, so an endless loop of slow commands, such as a synced write each, could hold the frame for hours. A closed window, though, lets the frame run to its end. I want a signal to behave the same way unless the frame is stuck. So I'll gate the stop on elapsed time. The run stops only once termination has been requested and Sys_GetMicroseconds() minus FrameStartMicroseconds has reached a grace period of a quarter second. I'll use that same check at both places in Run. I'm choosing time rather than a command count because the command count is exactly the thing that fails for slow commands. ExecuteCommands still hands the run back after each command once the signal is set, so Run gets a chance to re-check the time. Its comment should now say that Run ends the run once the grace period has passed.

The test has to pin down the timing. The script writes "a.txt" and then loops, reading "go.txt" until it holds "go". A thread waits for "a.txt", raises SIGTERM, and only afterwards writes "go.txt". The script should then break out of the loop, write "b.txt" within the same frame, and hit its long Wait, after which the harness should report that the game has exited. This checks that the signal neither stops the script early nor keeps the game alive.